The IRC connection tests set up their own loopback listener, connect, accept the peer and wait for a line with a five-second deadline. The DC connection tests and the generic connection tests repeat the same setup almost word for word. Each copy has its own name for the "read until a message arrives" helper. When the connect-and-accept setup needs to change, every suite has to be edited separately, and the copies drift. The connected-socket setup and the bounded read should be written once and used by all the connection test suites. Test behaviour should stay as it is.

Right now IRCConnectionTest derives straight from ::testing::Test. It owns a LoopbackListener, an IRCConnection and a PeerSocket. Its SetUp connects the connection to the listener's address, asserts that Connect returns 0, accepts the peer and asserts the peer is non-null. readLine wraps eventually() around connection.readMessage with a five-second limit. DCConnectionTest has the same body and calls its helper readCommand. The generic ConnectionTest has the same connect() over a NewlineConnection. Nothing in these differs except the connection type, so I'm making it a template parameter.

I'll use a shared ConnectedFixture<T>, templated on the connection class. It holds listener, connection and peer, and provides connect() and readWithin(out). IRC and DC each keep a one-line SetUp that calls connect(). The generic suite becomes a plain alias, because its tests call connect() themselves, probably after setting something up first. That's why connect() stays an explicit call instead of going into the base SetUp. I'm using one neutral name, readWithin, since "line" and "command" only fit one protocol each. Every readLine call switches to readWithin. The fixture should keep the five-second deadline so timing stays the same. It must still pull in LoopbackListener itself, because this file no longer includes it directly. Eventually.h stays included for now; it's probably still needed elsewhere in the file.

ASSERT_* inside a void helper only returns from the helper, not from SetUp. That matched the old behaviour, since the asserts also sat inside SetUp and gtest records a fatal failure either way. No new test is needed for the refactor. The existing split tests, with CR LF only, lone CR and lone LF, an empty line, and the traffic-log check, should pass unchanged through the new fixture.